Today the level rule only answers yes or no. It says whether a pupil holds a level (école or collège), but it gives no way to learn what a pupil still lacks when they do not hold it. Teachers want to see how many more competences are needed at the least, and which domains are still under their minimum, listed in order. That lets them target the remaining work. A pupil who already holds the level should show nothing missing.

Right now `levelHeld` walks each domain and counts the validated slots between `domainFirstSlot` and its `domainSize`. It returns false as soon as one count is below `kDomainMinimums[level - 1][domain - 1]`. It then compares the running total with `kTotalMinimums[level - 1]`. The early return means it never looks at the rest of the domains, and it only yields a bool. So I can't reuse it to report a shortfall. I pull the per-domain count into `validatedInDomain`, and the two table lookups into `domainMinimum` and `totalMinimum`. The rule stays in one place, and `levelHeld` keeps its exact logic on top of the helpers.

The new query has to visit every domain without stopping early. For each domain under its minimum it records the domain number in a list, in domain order, and adds up the domain shortfalls. The least number of further competences is not the sum of the two needs. Every competence added to a lacking domain also raises the total. So the answer is the larger of the total shortfall and the summed domain shortfalls, clamped at zero. A pupil who holds the level comes out with a zero count and an empty list, as the header promises, because no domain is under its minimum and the total is met. I return a small struct holding the count and a `QList<int>` of domains, because callers want both.

Tests should pin down these cases. A pupil meeting every minimum gets count 0 and no domains. A pupil short only in one domain gets exactly that domain's gap. A pupil whose domains are all met but whose total is short gets the total gap and an empty list. When both are short, the count is the maximum of the two, not their sum. Existing `levelHeld` results should be unchanged.